ZeroedArray manages its own zeroed memory: it calls calloc, checks for null, throws bad_alloc and frees through a custom deleter. Other code probably needs the same zero-initialized storage. The array should share one common owner for it rather than keep its own copy.

Today the count constructor of ZeroedArray calls std::calloc with count, or 1 when count is zero, and sizeof(T). It throws std::bad_alloc if the result is null. Ownership sits in a std::unique_ptr<T[], Free> whose deleter calls std::free. That leaves allocation, the null check and release all inside this class template. Any other container that wants zeroed trivially-constructible storage would have to copy the same code. I am moving that work into ZeroedBlock.h. It provides allocateZeroed<T> and a ZeroedBlock<T> owner, so the array keeps only its size and its indexing.

The count ? count : 1 guard stays here so a zero-length array still gets a valid non-null block. The default constructor still leaves m_data empty. I still need to check that allocateZeroed throws on failure the way the old check did, that ZeroedBlock takes the pointer and frees it correctly, and that it keeps operator[] and move semantics working through m_data. Tests should confirm that elements read as zero after construction, that size() returns count including zero, and that a move leaves the source empty.